Several source and test files do not match the project's automatic formatting. Some lines are wrapped by hand, some run past the line limit, and some short definitions are split when they would fit on one line. The files should match what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In the icon control test, the `picture(short type)` helper spans three lines, although its single `return qa::StdPicture::create(...)` fits on one line with the signature. The formatter probably allows short functions on a single line. The `WritesDrawAsTheirRulesSay` table has two rows that are broken by hand, "BackColor erases and redraws" and "MousePointer does not draw". They pack several initializer elements onto each line. When a braced row does not fit, the formatter puts each element (name, lambda, expected calls, property name) on its own line, so I lay those two rows out that way. The rows that fit stay single-line. The strings, lambdas and expected call lists keep exactly their current text, so `RecordingSurface` should record the same calls and the assertions are untouched.

The same pass covers other files. The property bag test has over-long `StdPicture::create` and `StdFont::create` calls, which get a break after the `=`. The chain of single-line `if constexpr` branches in `Writer::value` gets each statement moved under its condition. The mask line in `writeIcon` is split after the condition. I prefer running the formatter over the whole tree to fixing lines by hand, so the layout stays consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.